Full-window screens draw their top bars at different sizes: the location header is 64 high, the navigation bar 44, the ephemeris page bar 56, and other screens hand-build their own. Menu and back buttons, titles and side controls therefore sit inconsistently. Every full-window screen should share one header geometry and look.

Today LocationHeaderViewController defines kPreferredHeight as 64 and kSideButtonWidth as 48. The notifications overview borrows those constants to hand-build a bar with a menu button and a centred title. NavigationController has its own kBarHeight of 44. The ephemeris page uses a local 56-high bar with an 84-wide back button, and the settings screen places a title label and a Done button directly. Each screen repeats the layout, so the numbers drift apart. I want one shared ScreenHeader that owns the height, the side-slot width, the icon size and the title font, plus a ScreenHeaderBar widget with leading, trailing and title slots.

For this header, I keep kPreferredHeight and kSideButtonWidth but alias them to ScreenHeader::kHeight and ScreenHeader::kSideButtonWidth. Existing callers still compile, and the location header cannot diverge from the others. The overview drops its dependency on this header altogether. A test should check that these constants equal the shared ones. The navigation bar's height should match too.